Two panel behaviours are not pinned down by the tests today. First, after the USB indicator is touched to go back to USB AUDIO while the panel is in front, the tests only check the three heartbeat reports. Nothing checks that a later reply to the show key (0x53) carries the USB AUDIO bit as well, so the reply could keep reporting the old state unnoticed. Second, the bounds of the compact LCD corner are not checked. A touch at x 471 or more and y 351 or more should stay on the compact LCD and step its colour. Any other touch should bring the full panel back.

The existing test UsbIndicatorBackToAudioRestartsTheHeartbeat starts a shown panel with hbSET.DAT set to "U_00", so UsbFlag is 1. It touches the USB indicator, advances virtual time by 2000, and expects exactly three in-front packets, GroupPacket(0x00, 0x03, 0xB8), with UsbFlag ending at 0. That pins the heartbeat but not what the panel says afterwards. I extend the same test rather than adding a new one, because the state it sets up is exactly the state I need. After the heartbeat I send key 0x53 and expect a fourth packet, GroupPacket(0x30, 0x03, 0xB8). The first byte differs from the in-front packets, which is the USB AUDIO bit now showing in the show reply. If the panel code still builds that reply from a stale flag, this test catches it. That part of the panel still needs a look.

For the compact LCD I add a table-driven test with SCOPED_TRACE on the coordinates. It covers both corners inside the region, (471, 351) and (799, 479), and the points just outside it: x 470 with y 479, and y 350 with x 799. Each case first makes sure PanelMode is 0, touching ScreenX, ScreenY to return if an earlier case left it at 1. Then it records LcdColourIndex and touches the point. Inside the region, the mode must stay 0 and the colour index must go up by exactly one. Outside it, the mode must become 1 and the colour must not change. Checking both sides of each edge is what catches an off-by-one in the comparisons, which a single inside point would miss.

Alongside this, the lamp test elsewhere is changing to check the lamp after only 1 unit of virtual time. That pins the lamp being lit by the pen-down itself, before any screen refresh, so the panel code probably needs matching attention there.